When a classic (1.3xx) board file is written back out, whether after back annotation with -B, after routing, or for a verbose info run, every line that no reader understood is silently dropped. That includes comments, unknown keys and stray notes inside parts, footprints, nets and the other sections. Users who annotate their files by hand lose that text on every round trip. The written file should carry those lines back, each one in the place it stood: after the record, or the line within a record, that it followed. Boards that have no such lines must be written exactly as they are today.

Today `write_fpc_sections` builds the classic file entirely from the `Board` model. It writes options, footprints, outlines and cutouts, parts, nets and texts in that order, then `[end]`. Anything the readers did not turn into a model field has nowhere to live, so it never reaches the output. The loader side is getting a `KeptRecords` on `Board`, filled by `collect_kept_records` only for the fpc dialect and only when `board_written_back` holds. What is missing is a writer that puts those lines back.

One option is to echo the original source text, as the other dialect does with `source`. That cannot work here, because routing and annotation change the records themselves. Another is to attach comments to each model object, but that would touch every struct and every reader. I prefer to tag each kept line with a position: a section, a record number, and where the record has inner lines, a slot and an ordinal. The writer then moves a cursor forward through those positions as it emits records. I'll wrap that cursor in a `KeptLines` built from `out` and `board.kept`. Its `through(pos)` flushes every kept line at or before `pos`, and `through_section` flushes the rest of a section. Each write function takes the cursor by reference. Record 0 stands for the section header, so lines between a header and the first record come back there. Outlines count from `i + 1`, cutouts, nets and texts from 1, and parts advance once per part.

Blank lines need care. The options header is printed with a trailing blank line, and each text record ends with one, so a kept line there must not add another blank. I'll signal that with `Gap::written`. Parts are the opposite case. A line that stood after the blank line closing a part belongs outside the part, so the last flush of a part uses `Gap::apart`. I will have to check that `KeptLines` spaces these the way the reader recorded them.

Inside a part, the `part:` line is currently printed together with `ref_text:`. I'll split it so a kept line between them has a slot, `part_header`. The later slots (`part_ref_text`, `part_package`, `part_value`, `part_shape`, `part_pos`) have to be passed even when the optional line is not written. Otherwise a comment that followed a package line the writer now omits would slide later or come out out of order. The split must produce the same bytes as before, including the empty `ref_text: ` for a part without a footprint. Footprints get the same treatment through a `write_footprint` overload that takes the cursor and the footprint's number. The old signature stays for callers that have no kept lines and feeds it an empty `KeptRecords`. `write_footprints` will probably need to pass its counter through too; that still needs a look. After `[end]` I flush `kept_end` so trailing text survives. The fpc2 branch returns before any of this and is left alone.

Order matters as well. `through` must never be asked for a position behind the cursor, and the slot and ordinal numbering must match what `collect_kept_records` assigns. The fuzzer now sets `back_annotate` for some inputs, which exercises collection and writing together.

Tests should cover several cases. A board with no kept lines must be written byte for byte as before. A file with a comment after each section header, between records, inside a part before `ref_text:`, after an omitted package line, inside a footprint between polylines, and after `[end]` must round-trip with each comment in the same place. There should be no doubled or missing blank lines around options, texts, or the gap after a part.